The editor's badge showing how many changes an edit makes stays blank after every edit until the store pool finishes counting the whole screen again. That happens even when the edit only moves an app within one page, or is an undo or redo of such a move. On a large screen the badge visibly lags behind the user's actions. Small edits that touch a few pages should have their count known right away, and it should match the full change summary exactly. Code outside the editor's model should also stop writing the session's state directly, so the model is its only writer.

Right now every `setLayout` or `setBaseline` on `EditorSession` triggers `layoutsChanged`, and that starts a count of both layouts on the store pool. Until the pool reports back, `knownChangeCount` returns nothing, and `changeCountChanged` fires only when the result arrives. This is the right approach for a big first count or a new baseline. For the common case, though, it is wasteful. A drop on one page, or stepping back and forth on the undo stack, changes a page or two. The layouts on the stack are copies that share their other pages. We recount everything anyway, and the badge stays empty in the meantime.

The model side now has a `LayoutChangeCount` with `countChangedPages`. It gives the full summary's count from the pages that differ, or nothing when the dock, the page list or the folders changed too much for that. I want the session to keep one of these in a `Counted` state that it shares with the pool's jobs. It sits behind a mutex, because a pool job may still be writing it. When a layout is set and the pool is not busy with the state the quick count builds on, the session counts on the spot. It then reports at once and emits `changeCountChanged` a single time. Otherwise it falls back to the pool as it does today.

I could make every count synchronous, but that brings back the slow full summary on the GUI thread for large screens. I could also cache counts in the model, but the session is the component that knows when the pool is done. The quick path only holds together if every write goes through the session's setters in order. So I am making `setMetrics`, `setBaseline`, `setLayout`, `setChangeCounter`, `setCurrentPage`, `clampCurrentPage`, `setEditError` and `setOpenFolder` private. `EditorModel` and an `EditorTestAccess` friend are the only callers. Every test in this file that wrote through the session has to switch to `EditorTestAccess::writer(session)`. Other callers of those setters elsewhere in the project still need a look.

Several cases need care. A custom counter given through `setChangeCounter` should probably not be bypassed by the quick path. `TheCountIsWorkedOutOncePerChange` expects its counter to be asked exactly once per change and to report 7. `OnlyTheCountOfTheCurrentLayoutsIsMadeKnown` expects nothing to be known while a blocked counter holds the pool. Setting the baseline equal to the layout must still give 0. An edit that the quick count cannot handle must still end in one pool count. `countChangedPages` can return nothing, and then the pool has to take over.

The new test, `AnEditOfOnePageIsCountedAtOnce`, first sets a layout with an extra app. It waits on `changeCountChanged` for the first count, so the pool is idle. It then swaps the first two entries of page 0, undoes the swap by setting the earlier layout back, and redoes it. After each `setLayout` it requires three things: `knownChangeCount` already has a value, that value equals `LayoutChangeSummary::summarize(baseline, layout).size()`, and the spy recorded exactly one more signal. This pins down that the count arrives immediately, that it is correct, and that it is announced once per change. Undo and redo are covered through the same shared pages the stack would hold.

The existing random-edit test keeps checking that the count matches the summary across mixed `setLayout` and occasional `setBaseline` calls. It now exercises both the quick path and the pool path. `SettersSignalOnlyOnARealChange` and `ThePageStaysWithinThePages` only change how they reach the setters.